Benchmark runs need vsync off, but the window's swap interval always follows whatever the presentation parameters ask for, and the engine's windowed device defaults to waiting for vsync. This caps the measured frame rate. I want an environment override, CUBE_SWAP_INTERVAL set to 0 or 1, to force the interval without touching engine code.

Today SetSwapInterval in the SDL window takes the interval it is given, makes the context current, and calls SDL_GL_SetSwapInterval with it. Unsupported intervals are quietly accepted. The caller passes what the presentation parameters request. The device the engine creates is windowed and asks to wait for vsync, so the benchmark measures the display refresh and not the work. I could change the engine's presentation parameters, but that would change the demo's normal behaviour for one measuring tool. An environment variable read at the point where the interval is applied leaves every caller unchanged.

I accept only the exact strings "0" and "1" and ignore anything else, such as "2", "-1" or an empty value. A value I ignore then behaves the same as an unset variable, and the requested interval passes through unchanged. I need cstdlib for getenv and cstring for strcmp. A test should pin down three things: "0" and "1" override either requested value, other strings leave the request in effect, and an unset variable changes nothing.